We cannot measure how long the shell takes to start. When it runs unattended it logs in, connects and then takes its screenshot, but it records no timing for any of those steps. Benchmarks need the shell to note the key start-up moments, in order and on a clock that other processes share, so they can see where the time goes.

Unattended runs are already driven by environment variables that readUnattendedRun reads into UnattendedRun. Examples are ATRIUM_SCREENSHOT and ATRIUM_TIMER_INTERVAL_MS. I will add one more, ATRIUM_READY_MARK, documented in the header comment next to the others. It names a file that the shell appends start-up moments to, and it is stored as readyMarkFile. When it is empty, nothing is noted. Benchmarks probably measure across processes, so a per-process clock is no use. The timestamps have to come from a clock every process shares, and each mark is a line holding a name and a number. The shell code that writes these marks, at login start, login end, connect and ready, lives elsewhere and still needs wiring in.

The test, MarksTheMomentsOfItsStartUp, runs the shell as manager with the variable set. It checks that the process exits with 0 and that a screenshot exists, since ready is the moment the screenshot is taken. It then reads the file as pairs of name and moment. It requires the names to be exactly login-start, login-end, connect, ready, in that order. It also requires each moment to be no earlier than the one before, so equal moments are allowed.